The communication and GUI command names ("isApplicable", "readSignal", "retrieveInitialValue", "sendQuery", "sendRawQuery", "getText") are spelled out as separate string literals in several places, while the other commands share one definition. This risks silent mismatches between dispatch and handling, so every command name should have a single shared definition.

Today the shared header defines names such as CMD_READ_FILE and CMD_DELETE_FILE as inline constexpr char arrays, and URLCommandFactory::initCommandsMap registers those through QString::fromLatin1. The six communication and GUI commands break that pattern. The factory inserts them with QStringLiteral literals, and CommunicationHandler keeps its own file-local QString copies of four of them. If one spelling drifts, a command gets routed to a handler that then fails to recognise it, and nothing flags the error. I'll add all six to the header in the same inline constexpr char form, so both sites depend on one definition.

After that, the factory registers them with fromLatin1 like its neighbours. CommunicationHandler drops its local constants and compares with QLatin1String, for example in isListCommand. I keep the char-array form rather than switching to QString globals, so the header keeps its existing form. The string values must stay byte-for-byte identical. A test should check that the factory map still resolves each of the six names to the same handler type as before.